Several test sources no longer match the project's formatting style. In this resource and module-file test file, a few statements run past the column limit or wrap in a way the formatter would not produce: the `RegisterResources` call in the damaged-images test, the `RegisterResFile` line in the unpadded `.res` check, and the `EXPECT_NE(...) << length` loop over header cuts. Other test and header files have similar drift. I want these files to be exactly what the formatter produces, so that a format check stays clean and later edits show only real changes. Test behaviour must stay exactly as it is.

In `DamagedImagesGiveNullHandles`, the five-entry initializer for `RegisterResources` sits on the same line as `const HINSTANCE module =`. Its last entry wraps the `Bytes(groupOfMissingImage.begin(), groupOfMissingImage.end() - 1)` argument by hand. In `DamagedResFilesAreRefusedNamingTheFile`, the `RegisterResFile(WriteTestFile("unpadded.res", ...))` statement is one overlong line. In `DamagedModuleFilesAreRefusedNamingTheFile`, the `EXPECT_NE` over `ErrorOf(..., vxwin32::RegisterModuleFile)` puts `"") << length;` on one continuation line. None of this is the formatter's layout, so running it over the file would produce unrelated churn.

The fix is to let the formatter's own layout stand instead of tuning the breaks by hand. For the long initializer, it breaks after the `=` and indents the whole `RegisterResources({...})` call on the next line. That leaves room to keep the `groupOfMissingImage` slice on one line inside its entry. The `RegisterResFile` statement gets the same break after `=`. For the `EXPECT_NE`, the formatter puts the second argument `""` on its own line and the streamed `<< length` on a further indented line. That looks odd, but it is what the tool emits, and fighting it with local tweaks would make the next format run undo them.

Nothing semantic may move. The same five resource records with the same type, id and language values have to reach `RegisterResources`, in the same order. The unpadded file still has to be written from `unpadded` minus its last byte. The `<< length` message still has to attach to the `EXPECT_NE` inside the `for` loop over the cut lengths. The `for` statement has no braces, so I make sure the reflowed `EXPECT_NE` stays a single statement that is still the loop body.

The other test files, the small Windows header and the seed-generator tool need their own formatter pass; each should come out exactly as the formatter lays it out. The seed tool comes out with pointer-on-the-name and braces on their own line, unlike the rest, which probably means a different style file applies there. That is worth a look, but I leave it as the formatter emits it. No new test is needed. The existing tests should keep passing unchanged, and a format check over these files should report nothing.